The documents screen has a route, but navigating to it does nothing useful: no page is built for it, unlike archive, reports or settings. Pushing the documents route should open the documents page through the same registry as the other built-in screens.

registerBuiltInPages fills the page registry with a factory for each built-in RouteScreen, such as reports and settings. Each factory takes the AppScope and returns a new page. Each registration sits behind hasPage, so a page registered earlier (a test double, say) is not overwritten. RouteScreen::documents has no factory here, so the shell probably cannot build a screen for that route. I'll include the documents page header and register DocumentsPage with the same guarded pattern. A special-case lookup elsewhere would bypass both the registry and the hasPage override rule, so I'm not doing that.

Tests use FakeShell, whose pushNamed only records the pushed route name. That means a test cannot see a real page land on top. I'm giving FakeShell an optional onPush callback that runs after the route is recorded, so a test can put its own page on top as the screen. A test should check that the documents route resolves to a page, and that a documents factory registered beforehand still wins over the built-in one.